Several table-driven tests loop over arrays of cases: the token threshold check, derived tokens of composite next hops, the interface rule that chooses a local or global token, L2 next-hop and bridge-domain token allocation, and plane selection in addressing. When an assertion inside one of these loops fails, the output does not say which row of the table broke. Some assertions add a name or interface, but many add nothing. Every failure in these loops should identify the case it came from, so a broken entry can be found without guesswork.

Each of these tests builds a local `cases` array and loops over it by const reference, mostly with `for (const auto &c : cases)`. Inside the loop are EXPECT_EQ and ASSERT_EQ calls. A few stream extra context: `<< c.name` in InterfaceRuleChoosesLocalOrGlobal, and `<< c.ifl->ifl_ifd->if_xname` in the bridge-domain test. Most do not, for example `lrvn_derived_token_need_change` or the sysctl loop in ThresholdCheck. Rows such as `{106477, 6, 50, 100, 1}` and `{106477, 6, 50, 90, 2}` differ in only two fields, so a bare value mismatch is hard to map back to its row.

I could append a message to every assertion, but that is repetitive and easy to forget when someone adds a check later. Instead I'll place a gtest `SCOPED_TRACE` as the first statement of each loop body. Its message is "case " plus the row's index, computed as `&c - std::begin(cases)`. Because the loop binds by const reference, that pointer difference is the position in the C array, and no counter variable is needed. The trace stays active for the whole iteration, so it covers nested loops like the sysctl pair loop in ThresholdCheck. It should also be carried into any lambdas called synchronously from the body.

I'll do the same for the addressing PlaneSelection loop, where the variable is named `k`. In that test the case's checks run inside `in_child`. Whether the trace shows up for failures raised in a child process still needs a look, but adding it costs nothing. The index form only works while `cases` stays a plain array iterated by reference. If someone changes the loop to iterate by value, the arithmetic breaks, so reference binding is worth keeping. Test behaviour is otherwise unchanged. The only thing to check is that a failing case's message now includes its index.